The strategy comparison shows savings against minimum payments even when the minimum-payments total is unknown because minimums never clear the debts within the months followed. Those savings come out as a huge or starred figure instead of the undetermined mark, and the CSV gives a number where it should leave the field empty. When no strategy finishes within the plan's months, the table gives no reason why nothing is marked best. The minimum-payments row's name may now carry a note about its baseline, so a long row name must widen the table's name column rather than break the alignment.

Right now `OutcomeFigures` has two paths. For an undetermined row it prints "> limit", a blank debt-free column and the undetermined mark three times: interest, paid and savings. For a finished row it prints months, debt-free month, interest, paid and `Figure(outcome.savings)`. The savings are the gap between a strategy's money paid and the minimum-payments total. So when the strategy finishes but the minimums do not, the savings are measured against a total that was cut off. The comment on `Figure` even says these savings can be too wide for the column. The CSV has the same flaw: it writes `CsvAmount(outcome.savings)` whenever the row itself is known.

I'll use the new `savings_undetermined` field on `StrategyOutcome` rather than work it out again here. The comparison code sets it, from both totals for a strategy and from the row's own state for minimum payments. In `OutcomeFigures` I'll build the first four columns on the two existing paths and then append the savings once, chosen by that flag. That keeps a single place that decides the savings column. The CSV then switches its savings field from `known` to the flag. This relies on the flag being set for every undetermined row, which `SavingsUndetermined(totals, outcome.undetermined)` probably ensures, but I should check that. If it isn't set, an unfinished row would start printing savings.

The minimum-payments row's name now gains a baseline note, so it can run past the 30 columns in `kNameWidth`. Instead of raising that constant, I'll treat it as a minimum and compute `NameWidth` as the longest row name or 30, whichever is larger. `TableRow` takes that width, and the heading is padded to the same width so the columns still line up. The old heading came from a fixed constant that was probably sized for 30 columns. Now the comparison table builds its own heading, and I should check whether anything else still uses `kOutcomeNameHeading`. `NameWidth` counts bytes, which is fine while the names stay ASCII.

When no strategy finishes, `MarkBest` now marks nothing. Otherwise minimum payments, which may finish far later, would win against strategy figures that stop at the plan's last month. The table then needs to say why there is no star. `ComparisonNotes` will add a line when `AnyStrategyFinishes` is false. That line reads "No strategy finishes within the plan's " plus `MonthsText(plan.months)` and ", so no row is marked". The "* the least money paid" note still only appears when some row is marked, so the two notes never contradict each other.

The results screen changes in the same spirit. Its savings row becomes undetermined when either profile is, and its test already pins that down. The payoff-dates screen gets the baseline-aware heading and row. Those changes live elsewhere, and this file only has to agree with them about what savings mean.

For tests, I want several cases. A plan where avalanche finishes but minimums never do should show the undetermined mark in the savings column of every strategy row and an empty savings field in the CSV, while interest and paid stay numeric. A plan where no strategy finishes should have no starred row, no "least money paid" note, and should include the new note with the plan's month count. A minimum-payments name longer than 30 characters should widen both the heading and every row by the same amount, so the payoff-order column still lines up. A plain plan where everything finishes should still produce exactly the old 30-column layout and numbers.